The comment on the host-frame memory estimate is vague. It does not say that the G-buffer channels include the ones that effects need, not just the ones the host asks for. It also does not explain why writing a still frame counts no extra copy. Readers and callers need both points to trust the estimate.

Only the comment on hostFrameMemory changes; the signature (width, height, channels, elementBitmaps, writeBehind) stays as it is. Today the comment says the estimate covers the output bitmap with the G-buffer `channels`, the render element bitmaps, and, under write-behind, the copy being written. It does not say whose channels `channels` should hold. Probably callers should pass the union of what the host requests and what the effects need, so I spell that out to stop callers from under-reporting.

It also says nothing about stills. Without write-behind, no extra copy is counted, and I want to state why that is fine: the PNG writer holds only a few compressed bands, a few MB. Other files in this change probably adjust callers to merge in the effects' channels, and that still needs a look. A test could check that the estimate grows when an effect adds a channel, and that writeBehind=false adds no copy part.